The environment settings window "環境設定" currently carries the whole evaluation-criteria editor in its own body. That editor is the subject box, the overall and four viewpoint groups with their mode options and threshold boxes, and the viewpoint-name boxes. The window exposes all of those controls as public members and keeps the per-subject working state itself. As a result, one large class mixes working mode, data folder, class names and criteria. The criteria frame should instead be a self-contained part of the window. It must behave exactly as before: edits are kept across subject switches, nothing is saved before 終了, and bad numbers or names still stop a subject from being left.

Today SettingsWindow builds the "評定基準" frame in buildControls. It owns the CbKyoka combo box, Fr_Sougou, Fr_Kanten, the fifteen OpSouMode radio buttons, Text1 and Text2, and the viewpoint-name line edits with their two buttons. The working state lives here too: a CriteriaEditor value named criteria, a ViewpointNameTable, shownSubject and groupMode. The window also does the per-subject logic itself. showSubject fills the boxes. storeShownSubject reads them back through CriteriaText::read, warns and focuses the offending box. enableModeBoxes enables only thresholds 2m+1 and 2m+2 for mode m. OpSouMode_Click decodes the flat index, 0..2 for the overall group and 3+3(v-1)+m for viewpoints. CriteriaEditor itself is only a plain data holder with copyFrom, copyTo, a per-subject accessor and a Problem type.

The need is cohesion. The header drags in the criteria widgets as public fields, which invites outside code to poke at them. The settings window also has too many unrelated jobs. The criteria frame already has a clear boundary. It is loaded from ClassData when the window opens, switched between subjects internally, validated when leaving a subject, and handed over only on 終了.

I plan to turn CriteriaEditor into a QGroupBox that owns all of that. It builds the subject box, the group editors (probably a small per-group editor type) and the viewpoint names. It keeps a CriteriaTable of SubjectCriteria for every subject plus the names, and it takes Ui& so it can show its own warnings. SettingsWindow keeps only a pointer to it. It creates it with ctx.ui and puts it in the same grid cell Fr_Hyotei used, column 1 with stretch. In prepare it calls load(data) instead of the copy, the combo box set under a QSignalBlocker, and showSubject. editedSubject stays a public query on the window, but it is now implemented by delegating to the editor rather than returning a field. The header then forward-declares CriteriaEditor, and the .cpp files include it. QComboBox, QButtonGroup and ViewpointNames no longer need to be dragged in where they are unused. The other way would be to keep the frame inside the window and only tidy helpers. That would leave the public widget members and the duplicated state, so moving it all into one widget is cleaner.

Edge cases must carry over unchanged. Switching subjects must first store the shown one and refuse the switch on a bad threshold or viewpoint name, putting the combo box back and focusing the box. Closing with 終了 must do the same check for the shown subject before anything is written. Then the criteria and names go into the settings, which are handed to the model, the main window follows them, and the data folder reopens. The captions of the viewpoint frames must still follow the names as they are typed. The buttons that set every subject's names (current three viewpoints, or the older table) must still ask their question. One subtlety is that the window's eventFilter is installed on every QLineEdit found by findChildren at the end of buildControls. The editor's boxes are children of the window through the editor, so they are still caught, as long as they exist by then.

Beyond the three files in hand, closed() and programEnding must call into the editor for validation and for writing back. Anything elsewhere that read Fr_Hyotei, CbKyoka, Text1 or Text2 needs a look, probably tests or a GUI driver that looked those widgets up by object name. The object names should therefore stay the same inside the editor.

A test should pin down a few things. Editing a threshold for one subject, switching away and back keeps the edit. An invalid threshold blocks the switch and focuses that box. Choosing a mode enables exactly its two boxes. Nothing reaches ClassData until 終了, after which all nine subjects' criteria and names are present.